The memory benchmark can measure opening screens, receiving data and report previews, but it cannot measure what a Recordset costs on its own when it holds every application row in xmsb. Without that measurement, a growth in the Recordset's footprint on large tables goes unnoticed. Add a "recordset" action that reports this memory next to a plain-read baseline.

Today the memory function dispatches on a name such as "receive" or "report". Each pair has a "-plain" twin that reads the same rows with readRows on the raw database and keeps only the count in held. That twin is the baseline the measured action is compared against. The kMemory table lists the actions with their descriptions. None of them isolates a Recordset. The "receive" path, for example, also pulls in the form, the file and the button press.

I'll add a "recordset" branch. It opens its own DbConnection, named "bench", on run.fx.dbPath(). Then it opens a Recordset over "select * from xmsb order by rowid" with the update table set to xmsb, so the key and edit bookkeeping get built as in real use. The "recordset-plain" branch runs the identical query through readRows, so the difference is the Recordset's overhead plus that of its own connection. Only the measured action needs an entry in kMemory. The plain variant seems to be looked up by its suffix, as with receive and report, but I should check how the runner pairs them. The set and the connection live only inside the branch. I should probably confirm that the measurement is taken at the peak or while they still exist, and not after they have been destroyed.